When Relayden is set to live in the system tray and starts at login, it often comes up before the desktop panel has its tray ready. Today the launch sees no tray, shows the full window with a notice that no tray is available, and stays there even once the tray appears seconds later. If the user closes that window, the app quits. The app should instead wait a short while for a late tray. During that wait it should show the window with a notice saying it is looking for the tray, and move to the tray once one appears. It should fall back to the window, or quit if the window was closed, only when no tray turns up.

Right now the launch in AppController calls applyMenuBarMode with the stored menuBarOnly setting and reveal set to true. In tray mode with no tray, applyMenuBarMode reveals the window, shows trayUnavailableNotice and returns. Nothing checks again later. windowClosing quits whenever hasStatusItem is false. So a panel that starts a few seconds after us leaves the user with a window for the whole session. Closing that window ends the app, even though a tray was about to appear.

The cause is that availability is checked only once, at a moment when the tray is often still missing. I want the launch to be its own step in StatusItemController, applyLaunchMode. If the mode is not tray mode, or a tray is already there, it behaves exactly as before. Otherwise it reveals the window, shows a softer notice (trayWaitNotice), and starts two timers. trayPoll_ repeats at a short interval and checks tray_.isAvailable. trayGiveUp_ is single-shot and ends the wait. I start both after the window is built, so build time does not eat into the grace period. I use polling rather than a signal from QSystemTrayIcon because there is probably no reliable notification when the tray appears. It is also simpler to fake in tests. The durations go into a TrayWait struct passed through the constructor, 10 s of grace and a 250 ms poll by default, so tests can shrink them. waitingForTray is simply whether the give-up timer is active.

Closing the window during the wait must not quit the app, because a tray that arrives should still take over. So the quit decision moves into the controller. windowClosed does nothing if the icon is installed. During the wait it records closedWhileWaiting_ and returns. Otherwise it quits. When the give-up timer fires, trayNeverCame quits if the window was closed, and otherwise swaps in the final trayUnavailableNotice. Since the controller now calls quit itself, I keep the callback in quit_, and the menu's Quit action calls through it. I must not move the callback into the menu, or quit_ would be left empty. AppController's windowClosing just forgets the window and delegates.

Edge cases matter. lookForTray finishes the wait, then switches to the tray only if menuBarOnly is still set. If the user turned tray mode off during the wait, the window stays. endTrayWait stops both timers, clears the closed flag and clears the wait notice. applyMenuBarMode also has to cooperate with the wait. If it runs while waiting with no tray (a settings change, say), it must not stack the final notice on top of the wait notice. If it installs the icon, or the user leaves tray mode, it ends the wait so the timers cannot later fire and quit or show a stale notice. Installing the icon with revealIfRegular false leaves window visibility to the existing tray-mode code.

The test fixture needs the controller built in the initializer list so a TrayWait can be passed in. The launch test should cover five cases: the tray arrives, it arrives after the window was closed, it never arrives, it never arrives after the window was closed, and tray mode is switched off during the wait. In every case the window should be visible at first with only the wait notice, and closing it during the wait must not quit. After spinning the event loop until the wait ends, the test checks the icon, window visibility, quit count and the final notices.

The test should then close the window once more and confirm it quits exactly when no icon is shown. For the tray that arrives, I use a long grace so the poll decides the outcome. For the one that does not, a 1 ms grace so the give-up timer fires straight away.